The DPI scale factor and the scaled dialog font are worked out separately in several places: the main widget, the drag scene, and the settings, language and about dialogs. The copies can drift apart. Every place should get the same DPI scale and dialog font from one source, so the scaling stays consistent across windows.

In RTavWidget's constructor, the DPI scale is set to the primary screen's logicalDotsPerInch divided by 96, inside the same block that reads the screen width and height. RDragScene has the same formula. RSetting, RLanguage and RAboutSoftware each build a 微软雅黑 font with a pixel size of 12 times that scale, floored at 1, and they fall back to a scale of 1.0 when there is no screen. RTavWidget and RDragScene have no such fallback: when primaryScreen is null they just skip the assignment. I plan a small RScreenScale helper with a dpiScale function and a dialogFont function, and every caller will use them.

In RTavWidget, I move the scale assignment out of the screen-null block. That means the helper has to return a sane value, probably 1.0, when there is no screen. Width and height stay inside the block. The dialogs drop their QScreen include. A test should check that dpiScale returns 1.0 with no screen, returns logicalDPI/96 otherwise, and that dialogFont's pixel size never falls below 1.